Searching with LIKE, for example when filtering jobs by text, ignores letter case but treats "ё" and "е" as different letters. So "елка" does not find "Ёлка", and the reverse also fails. Sorting and comparison of Russian text already treat the two letters as one. Text search should work the same way, because a Russian reader does not tell these letters apart and users type either one.

FoldForCompare already exists in this file. It case-folds a string and then replaces "ё" with "е", and CompareRussian probably builds on it. The LIKE path ignores it. The SQLite LikeFunction folds the escape character, the cached pattern and each row's text with plain toCaseFolded. The C++ LikeMatch helper does the same before it calls MatchFolded. That leaves ordering and matching with two different ideas of equal text. The simplest fix is to send all three inputs through FoldForCompare in both entry points. Then MatchFolded compares in the same folded space that comparison uses, and it stays unchanged. The pattern is still folded once and kept as auxdata, so a scan over many rows folds it only once.

The escape character needs care. It has to be folded exactly like the pattern, or an escape written as "ё" would no longer match its own folded form in the pattern. So I fold the escape text and take its first character. In LikeMatch the escape is a QChar that may be null when no escape is wanted. I pass a null escape through as it is, rather than building a string from it and folding that. I also add a short comment on FoldForCompare saying why "ё" is folded. Tests should check that LIKE with "%ёлка%" matches "Елка" and "ЕЛКА" and the reverse, through both the SQL function and LikeMatch. They should check that an escaped "%" or "_" still matches literally, and that a null escape behaves as before.